The stage 3 row test covers only the ID pass, on a 7-pixel row where every pixel lies on an edge. It never checks that inner pixels off an edge keep their paint, and it never exercises the UV pass's coverage edges. Those edges are now found 64 pixels at a time, so a mistake at a word's end, a row's end or with NaN or negative alphas would go unnoticed. I want the test to pin down, bit for bit, which inner pixels are smoothed and which are left alone, for both passes and for row widths around the word ends.

The current test builds 3 × 9 images with a padding column at each end and gives every column an ID-pass value that alternates with its neighbour, so every pixel differs from the one to its right. It marks record 2 as unpainted and renders rows of widths 1, 2, 3, 4 and 7 in modes 2 and 3. It then expects every painted inner pixel to equal what its own 3 × 3 neighbourhood renders to as a row of three. It never sees a pixel left alone because it is off an edge, and it never sets `edgeIsID` to false. The UV pass's coverage test, meanwhile, now works on 64-bit words filled by `CoveredBits`, which stops at the row's end and counts only alphas above 0, so NaN fails. None of that is exercised.

I want one test body run over a small table of cases. Each case has a name, the pass, a column count, a list of widths and a function that builds the edge image per row and column. The expectation for each pixel then has to ask whether the pixel is on an edge, rather than assume it is. I'll mirror the rule in a test helper. For the UV pass it is alpha above 0 on one side only. For the ID pass, two zero alphas never differ and otherwise any difference counts. Comparing with `memcmp` is stricter than the float compare in `DifferID` for −0 and looser for NaN, but the ID case uses none of those values. An inner painted pixel is on an edge if it differs from the pixel below or the one to its right, and in mode 3, probably the double-pixel mode, also from the pixel above or the one to its left. Such a pixel must match the three-wide render of its neighbourhood. Every other pixel must show its paint, or the background where there is none.

The ID case stays as it was, with 7 columns and alternating values. The new UV case uses 200 columns, so widths of 1 to 4, 63 to 66, 127 to 130 and 200 put row ends just before, on and after the word ends. Rows are always rendered from column 0, so a bit past the row's end would read a column beyond the row and show up as a wrong pixel. Coverage in the three rows changes at scattered positions through modulo patterns, and at chosen pixels near the word ends. In mode 2, pixel 63 lies on an edge only through its right neighbour, which sits across the first word end. Pixel 128 lies on one only through its left neighbour, so it is smoothed only in mode 3, and only if the bit from the previous word is carried over. Uncovered pixels get NaN, −1 or 0 alpha in turn, so NaN and negative alphas must both count as uncovered.

With 200 columns, some values need care. The image's green channel uses `c % 10` and the background uses `x % 8`, so the values stay in range. I also leave record 100 unpainted so that an unpainted pixel falls inside the second word.

A table like this could pass without testing anything if every pixel happened to land on an edge, or none did. So I count smoothed pixels and inner painted pixels left alone. Every case must smooth at least one, and the UV case must also leave at least one inner pixel off every edge.

The check on smoothed pixels, that their alpha differs from the unsmoothed one, stays. Images, records and background become vectors, since the column count now varies by case. The test's name gains "OnAnEdge", because it now checks that only pixels on an edge are smoothed. The separate coverage-edge test that follows is unchanged.